While an export or import is still pending, only the tool bar is held; the page's own actions stay usable, so a second export or import can be started before the first one's handler has returned. The page's actions should stay held until then too.

In OnClickExport the frame prepares each device, calls QueueAll(OpExportParam) and then LeaveBusy(). The comment there says the page is free meanwhile and only the tool bar stays held until the export handler returns. OnClickImport sets each device's import path, prepares it and calls QueueAll(OpImportParam) without ever entering busy mode, and its comment says the page stays idle. So nothing keeps the page's actions from firing again while queued work is outstanding. The fix is to extend the existing hold, which already covers the tool bar, to the page's actions. That logic probably lives in the queue or hold code rather than here, and it still needs a look. It makes more sense than keeping the frame busy, because busy mode would block the whole page while the export's step waits on the file prompt.

In this file only the comments change. Both must say that the page's actions and the tool bar stay held until the step or handlers return. For export, LeaveBusy ends busy mode but does not release that hold. For import, the page never enters busy mode at all. A test should click Export and then Import while work is pending, and check that the second click does nothing and that both the actions and the tool bar come back once the handler returns.